The tray-icon tests are bulkier and more brittle than they need to be. The tray's menu items and its clicks are checked in two separate data-driven tests that repeat the same setup. The click test only assumes, and never states per case, that nothing ever asks to close. The program-icon test ties itself to the current look: a teal side, a share of near-white pixels, and so on. A harmless redesign of the icon would fail it.

What I want is one table that states, for every way into the tray, whether it asks to show or to close. I also want an icon test that only checks what must hold at each size, not the palette.

Right now `menuItemsAskForTheirCommand` triggers menu action 0 or 2 and counts `showRequested` and `closeRequested`. Next to it, `onlyADoubleClickShows` emits `activated` with four reasons and checks only the show count from the table. It hard-codes `closes.count()` to 0. Both build the same `MainTrayIcon` with `ProgramIcon()` and the same pair of `QSignalSpy`s. The only difference is how the tray is poked. That is one question asked twice: for each way in, which command comes out?

I'll fold them into a single test. The table gets an `item` column, a `reason` column, and both `shows` and `closes`. Menu rows carry an item index and `QSystemTrayIcon::Unknown` as a filler reason. Click rows carry -1 for the item and the real reason. The body triggers `tray.menu().actions()[item]` when the item is non-negative and emits `tray.trayIcon().activated(reason)` otherwise. It then checks both counts with `QTEST`. A comment above the table says what it pins down: only "Show" and a double-click show, and only "Close" closes.

I thought about giving the click rows their own close column but keeping two functions. That keeps the duplicated setup, which is the part I want gone. Using -1 as the marker is a little terse, so the column comment explains it. The menu rows keep using indices 0 and 2. Index 1 is probably a separator between them, but I should check the menu before relying on that, since the test indexes `actions()` directly. With this shape, the click rows now also state that no click closes, instead of the body assuming it.

The icon test currently checks a lot of things:
- the icon is not null
- each of 16, 32 and 48 is among `availableSizes()`
- the pixmap has the exact size
- the top-left pixel is clear
- a pixel on the left side is opaque and clearly greener and bluer than red
- at least a tenth of the pixels are near white

The colour checks describe today's palette, not a requirement. I'll keep what actually matters. Each size has to be painted for itself, so it must appear in `availableSizes()`. The corner at (0, 0) has to be fully transparent, and the centre at (size/2, size/2) fully opaque, so there is a mark surrounded by clear corners. A simple loop over the three sizes is enough, and the `_data` table can go.

Dropping `isNull()` loses nothing, because a null icon has no available sizes and the first check fails. Dropping the exact image size check is a small loss. If the pixmap ever comes back at another size, reading the centre pixel could misbehave. Sampling only the centre assumes the mark covers it, which any reasonable icon will. The corner check still catches an icon scaled up from a single bitmap without transparency.

Nearby suites are being trimmed too, with some checks removed outright and others merged into an existing case. So this fits, and nothing else should need to change for it. The production tray and icon code stay as they are. What the combined test must pin down is the six rows: Show gives one show, Close gives one close, a double-click gives one show, and single, middle and context clicks give nothing. The icon test must pin down the three painted sizes, each with a clear corner and an opaque centre.